The engine's public Statement header leaks SQLite: it forward-declares sqlite3 and offers a constructor taking a raw sqlite3 handle. The statement code compiles against the SQLite backend directly. Statement should stay independent of any one backend, while the tools that work on plain SQLite files keep working as before.

Today engine::Statement has three constructors. Two go through a Connection. The third takes a sqlite3 pointer, the SQL and a file name, and builds a SqliteStatement itself. Because of that third one, the statement header needs a forward declaration of sqlite3, and the statement source has to include the SQLite backend header. The tools call this constructor directly: the database check, the backup verification, the fuzzer, and queryNumber in this file. I want Statement to know only about StatementBackend.

So I will give Statement an explicit constructor that adopts a ready std::unique_ptr<StatementBackend>. Next to openConnection and sqliteError, I will add a prepareOnFile helper that returns the SqliteStatement. The sqlite3 knowledge then lives in the SQLite utility layer. queryNumber and every caller in the tools and the fuzzer switch to Statement(prepareOnFile(db, sql, file)). Error text keeps naming the file, because the file argument passes through unchanged. A build with the old constructor gone will flag any caller I missed. The existing check, backup and fuzzer tests should still pass as they are.